A series' play page on the generated site needs working subtitles when it is opened from a web server, not only from disk. From a server, each episode's subtitles should be fetched as plain track files and never as scripts. The menu should list the episode's languages in order plus an off choice ("关"). Cues should appear and disappear at their times. The viewer's choice, including off, should carry over to the next episode and survive a reload. An episode with no subtitles should hide the menu. Without this, subtitles on a hosted site are unreliable, and viewers have to pick their language again every episode.

The existing ModernSite tests cover the page as it is served, for example the home link under a sub-path, counted through LoopbackHttpServer requests. Nothing yet checks subtitle behaviour over HTTP. The publishing side is growing a Subtitle folder per project beside Data and Image, and the page has to load tracks from it. I want an end-to-end test that pins down what a viewer sees when the site is hosted.

For the test to run, the loopback server has to serve real files from the generated Web folder. I am giving it a serveFolder call. Its file responses map .vtt to text/vtt, and it answers Range requests with 206 and a Content-Range header, because a video is seekable only then. Setting currentTime is central to the test, so without ranges the timing checks could not work. The server also rejects paths with a ".." segment, and it decodes percent-encoded paths so that Chinese names and names with spaces resolve.

The fixture is the series 庆余年 with three files. Episode one has a .chs.srt and an .en.srt. Episode two has only an .en.srt, and its name contains quotes and an ampersand, so the escaping of names in markup and URLs gets exercised. Episode three has no subtitle. Each cue runs from 0.4 to 1.2 seconds. I read what is showing by filtering textTracks for mode 'showing' and joining the label with the activeCues texts. Checking at 0.8 should show the cue, and checking at 1.5 should show the label with an empty cue list. Each check pauses, seeks, and waits for the expected string. Then it asserts, so a failure reports what was actually shown instead of a bare timeout.

The menu order should follow track order: 简体中文, then English, then 关. After I choose English and move to episode two, the menu must be English and 关 only. textTracks.length must be exactly 1, which means the previous episode's track elements are removed rather than left piling up. The English cue must show without choosing again. Then I choose 关 and reload the page. The select's value must still be "-1" after the reload and after tessaly.play(1), so "off" is remembered just like a language. Playing episode three must hide the subtitle-choice element.

The last assertion is the reason for the test's name. Among the requested paths, at least one must end in .vtt and none may end in .js. Loading tracks through scripts is probably only meant for pages opened from disk, where fetching files is restricted. Over HTTP the page should use real track files. If it fell back to scripts there, it would still appear to work, so only the request log catches it. That is why the check lives here and not in a unit test of the generator.

Other pieces need to stay consistent with this. subtitlesOfEpisodes should find every episode's files in one pass and agree with subtitlesOf, and that has its own unit test. The site publisher has to copy the subtitles into the Subtitle folder, keeping it apart from Data and Image. The page script's handling of the stored choice and track replacement still needs a look, so that the behaviour asserted here matches what it does.